The test writer of LAZ files only produces pointwise chunks for point formats 0 to 3. Because of that, the test that checks a compressed file reads the same as its plain twin, in every format and chunking, never exercises the layered POINT14 decoder used for formats 6 to 8. That decoder handles up to 15 returns, four scanner channels and its own return contexts, and all of it goes unchecked. The round-trip test should cover formats 6, 7 and 8, with varied chunk sizes, extra bytes and both colour depths. The points should exercise what the layered decoder actually has to handle.

The test builds its points with `survey`. That function produces a flight line: small steps with the odd jump, pulses of one to three returns sharing a time, times that sometimes jump more than 32 bits away and back, and attributes that change now and then. It packs the return byte in the POINT10 layout: return number in bits 0–2, number of returns from bit 3, scan direction at bit 6. It also varies intensity, classification, scan angle, user data and source. None of this fits layered chunks. There the return number takes four bits and the number of returns sits in the high nibble. The writer is being extended to POINT14 with RGB14 or RGBNIR14, and it leaves every attribute other than x, y, z, the returns, the channel, the time and the colour as in each chunk's first point. If `survey` kept varying intensity or classification, the compressed file would not match its plain twin. That would only show a limitation of the writer, not a decoder bug.

So I give `survey` a `layered` flag that defaults to false, which keeps the existing cases byte for byte unchanged. When the flag is set, I leave intensity, classification, scan angle, user data and source at their defaults, so they stay constant. Extra bytes become the constant index `b` instead of random values, since the writer probably does not encode them per point in layered chunks either. I set `nir` to a fixed 300 so format 8 writes something other than zero without needing a NIR model. I could add a separate generator for layered points, but that would duplicate the coordinate, time and colour logic that is the real point of the test. A flag keeps one source of motion.

Next, the layered contexts have to be reached. In a window of the point index (`i % 200 < 20`), a new pulse draws up to 15 returns instead of 3. That reaches rows of `point14_return_map` beyond the pointwise range. The channel cycles with `i / 60 % 7 % 4`. Each channel keeps its own last point and models, so switching channels at irregular spacing exercises the per-channel state, including a channel's first use. Every 211th point gets the return number `(number + 5) % 16`. That breaks the usual one-more-or-one-less step and forces the general return-number path. It can also give zero, or a number above the count of returns. The decoder has to accept both, because the bits are stored as they are.

Time behaviour is unchanged, so the layered time-change logic still meets repeated times within a pulse and the 32-bit jumps. Colour still covers both 8-bit and 16-bit shades through `sixteen_bit`.

The cases I add are these. Format 6 in chunks of 700. Format 7 with 2 extra bytes, chunk counts of 1, 2, 1997 and 1000, and 16-bit colour, so single-point chunks and ragged sizes get covered. Format 8 with 8-bit colour in one chunk. All three use version minor 4 and 3000 points. The loop passes `c.layout.point_format >= 6` as the flag, which mirrors the writer's own `layered` test.

The test pins down that, for each of these layouts and for both shift settings, reading the LAZ gives exactly the same points as reading the LAS written by the shared `raw_point`. That covers first points, channel switches, long pulses and odd return numbers. Making `point14_return_map` visible outside its unit lets the writer reuse the decoder's table rather than copy it, so the two stay consistent.